Two commands write a sequence's "left_out" and "numbering_gaps" JSON keys, and each has its own copy of the same loops. The header says these are `scan` and `ls`. The copies can drift apart, so the two outputs should come from one shared definition and stay identical in shape.

Today this `writeJson` builds "left_out" as an array of objects with `name` and `reason`, and "numbering_gaps" as an array of [after, before] pairs, each run through `jsonText`. The folder listing's `writeJson` repeats the same loops over `s.report`, in the opposite key order. Nothing ties the two together, so a change to one format could miss the other. Both already work from a `SequenceReport`, so I'll put two small writers beside the report code in sequence_report, taking a `JsonWriter&` and the report. Then each caller keeps its own key order and its own surrounding fields. I won't merge them into one function that writes both keys, because that would force a single order on both commands.

The sequence_report header needs a forward declaration of `JsonWriter` and a doc comment. The .cpp needs the json and display_text includes. The folder-listing file switches to the shared writers too. A test should compare each command's output for a sequence with gaps and left-out entries, and check that the keys, the order and the escaping are unchanged.